Before the login of the present connection succeeds, every stream request is recorded and held back, even a type that neither subscribes nor withdraws. Nothing ever sends such a request later, so it is lost silently. Only subscribing and withdrawing requests should wait for the login; other stream requests should be written at once, as data requests are.

Today the send path probably treats any quote stream request sent before a successful login as one to record. It returns the handle, calls no handler, and leaves the next login to send the subscription. That only makes sense for types the subscription bookkeeping counts, such as StreamRequestSubscribe and probably its withdraw counterpart. The next login can rebuild those from the counts. A stream request of any other type has no count, so nothing replays it and the caller never hears of it. I will narrow the record-only condition in QXSendRequest to the subscribing and withdrawing types and let every other type fall through to the normal write. I will not try to queue the other types for replay, because there is no count for them to be rebuilt from. The header comment describing the record-only rule needs the same narrowing.

The test should send a stream request built with an uncounted type value, cast from 7, before login. It should assert that QXSendRequest returns false, because the request is written and fails with no live connection, just like the data request next to it. The subscribe counts asserted just before must stay as they are.